An MPEG sound with junk spliced into its middle does not play properly today. The junk may be a couple of KiB of letters, random bytes or zeros, or as much as a megabyte. The audio after it should still play, both as an effect and as streamed music, and the two should give the same samples. The length reported when the file opens should include that later audio, so the music's duration is right. Good files should decode without logging anything. A damaged file should still be read in blocks, never a byte per read call, even while the music loops.

The read-cost test in this file holds every damaged case to the good stream's count, with `calls <= goodCalls + 8`. Its comment says a stream that runs into junk "is not searched again at every read". That bound only holds if reading a damaged file stops early, or costs no more than the good file of about the same size. I want the opposite for junk in the middle: libmpg123 should search through it to the next real frame, however long it is. Then the number of read calls grows with the bytes actually read, and an absolute cap on calls is the wrong thing to measure.

So I will measure read calls per byte. The first case is the good stream, and it sets `goodCallsPerByte`. Each later case must stay within `2 * goodCallsPerByte * bytes + 8`. The factor of two covers a short file that is read whole at every pass of its loop, which costs a few more calls per byte. This bound still catches byte-at-a-time reading, which would be about one call per byte. I will also keep the existing check that the good stream takes at most 100 calls. The test gets a new name and comment that state the actual claim: a damaged stream is read in blocks.

The decoder should say which file failed, and say it once. That points to passing the path into `CDMusicDecoder` so its log lines can name the file. Every construction here gains `path` as a third argument. The music-decoder and sound-file-reader tests need the same change.

The new test splices junk into the middle of a frame of a 6-second constant-bitrate tone. There are four cases: 2 KiB of letters, 2 KiB of random bytes, 64 KiB of zeros and 1 MiB of letters. Each case decodes the file as an effect through `readSoundFile` and as music through `CDMusicDecoder`. Several things should hold.
- The effect is mono 16-bit.
- It loses at most a frame or two around the damage, so it has more than `6 * 44100 - 2 * 1152` samples.
- It runs no longer than 6 seconds plus an allowance. The allowance is 0.1 s for random bytes, whose false frame headers decode as a little noise, and zero for the others.
- The last half second has an RMS above 8000, so the tone really comes back after the junk.
- `info.frames` from opening the file equals the effect's length, which means the length scan at open must also get past the junk.
- The music equals the effect sample for sample.
- Nothing is logged.

The music loop stops at twice the effect's length, so a decoder that never ends cannot hang the test. The assertions are checked after the captured stdout is collected, so the log is attached to the format assertion's failure message.

Stdout capture belongs in the other tests as well. The test that a stream plays to its real end should now expect an empty log for its good files, both from the effect read and the music decode. In the read-cost test I will capture and throw away the output, because random junk may legitimately produce log lines and that test is about read calls.

Temporary files move from `tempPath` with manual `std::remove` to a per-test temporary folder, after asserting that the folder was made. That drops the `tempPath` using-declaration. It also means cleanup happens even when an assertion returns early, which `ASSERT_EQ` in the new test can now do partway through a loop. The same switch probably applies to the neighbouring test files.